Two problems in the CV help search. First, a decoder's CV160 record can carry its own companion header, such as "CV16002", instead of the usual form. When it does, its index line and its search hits should still be named CV160 after the record's own row, with the same numbering as the other records. Second, when print output is sent to a PDF through VELMOR_PRINT_PDF, the index, text-search and CV-help windows should print without opening the print dialog. The dialog, and its cancel, should only appear when printing to a real printer.

For a type 7 decoder with 160 filled explanations, the index should have 160 lines and the last one should read "160  CV160: Konfiguration". That line's number should parse back to 160 through index_line_cv. A text search for "Konfiguration" should return the blank separator, "CV 160" and the matching text. I suspect the code that builds these lines takes the name from the record's header, where "CV16002" is not a plain CV160 header. If so, the entry gets a wrong number or the index stops early. I still need to check whether index_lines and explanation_hits read the header or the row. The cleanest rule is that the row index names the line and the header only marks the row as filled. That also keeps the "stop at the first empty header" rule, because this header is not empty.

For printing, every print button currently asks the print dialog. The tests have to script a confirmation with prompts.expect_print(true) even when output goes to a PDF set by VELMOR_PRINT_PDF. A file target has no printer to choose, so the dialog is pointless there. I want the shared print path to skip the dialog when the variable is set and to ask it only for a real printer. Doing this once in the shared print helper, rather than in each window, keeps Suchen_Index, Suchen_Text, the CV help window and the comparison window consistent. I need to confirm they all go through one helper.

Edge cases: a cancelled dialog must still print nothing and show no message. With the variable set, nothing can be cancelled, so the print must happen straight away. After printing the index, the first line must still count as chosen, and the text-search list must still select row 0.

Tests should pin down several things. The CV160 companion record should give 160 lines, with the right last line, its parsed number and the three search hits. For the index print, unsetting VELMOR_PRINT_PDF should bring the dialog back, and a cancel should print nothing. Setting it again should print all three lines with no dialog expected. The text search and CV help prints should lose their expect_print(true) lines and still produce the same printed lines.